The progress line's time-left arithmetic and duration wording live inside the progress line class. The step plan they count from belongs to the command-line dry-run code, which works it out by replaying a command's operation closure. An upload's "at most" plan is also told apart only by having no step starts. Planning should stand on its own, separate from the command line, and the progress line's output should stay as it is today.

Today ProgressLine holds two statics: DurationText, which formats "12.3 s", "4 min 05 s" or "4 h 30 min", and Remaining, which works out the seconds left. The StepPlan it counts from is declared in cli/dryrun.h and built by PlanSteps or by hand. For an upload, ProgressPlan builds it directly from ScaledInterval(UploadLimitMs) with empty starts. Remaining and draw() both treat empty starts as the sign of an upload and count the whole total down from the operation's start.

I am moving StepPlan, and probably DurationText and Remaining with it, into a plan header that the progress line includes. Nothing outside the command line should need dryrun.h to use them. Empty starts is a weak signal, because a load plan that found no steps looks the same as an upload. So the plan gets an explicit atMost flag, and draw() reads that flag to choose between the overall clock with ", at most " and the step clock.

The call sites change too. ProgressPlan hands uploads to PlanSteps along with load and controller. It mutes a CliPrompter while planning and keeps a plan only if it is atMost or has starts. RunDryRun and CountPlannedFrames take a PlanRequest instead of the closure, and the commands fill in how.plan. Tests should pin down that Remaining and DurationText return what they did before. They should also check that an atMost plan counts down from the start while a step plan holds at the next step's start when a step runs long.